A music file that was cut short, for example by an interrupted download, currently ends the show's timing at the point where the damage starts, even though the file's header says it should run much longer. A file that opens but contains nothing the codec can decode is also only noticed once playback is attempted, and without an output device it is not noticed at all. An empty file gets no clear message either. I want damaged music reported up front. The missing rest of a truncated file should play as silence for its announced length, so the show keeps time. The failure messages should also be plainer.

Today AudioOpenStream reads the file, hands it to OpenAcmMp3Decoder, and sets lengthSeconds from AcmMp3FramesSeconds, which is the length of the frames actually present. HeardSeconds then clamps the clock to lengthSeconds. When a file is truncated, the clock stops at the last real frame, and anything timed after that never happens. Nothing compares the frames present with what the encoder recorded. The decoder also gives no check beyond opening: if the codec rejects every frame, the first sign comes from the device path, so a machine without an output device says nothing useful.

The decoder side now reads the Xing, Info or VBRI note and exposes it as AcmMp3AnnouncedSeconds. That value is -1 when the file has no such note. At open time I compare it with the frame length. If the shortfall is larger than DamagedMusicShortfallSeconds, I record the difference as silentTailSeconds, add it to lengthSeconds, and say once, under the Music subsystem, how far the music goes and how long the file claims to be. Files without a note, or with only a small difference, are left alone. I considered padding the decoder's output with zero samples instead, but that would keep the device busy rendering nothing, and it would tie the tail to the device. Advancing the clock by wall time after the music ends works the same with or without a device.

Working out when the end was actually heard is the delicate part. AdvanceSmoothedClock is capped at musicEndFrames, so once the heard position reaches that cap I need the moment it got there, not the moment of the current reading, because readings can be far apart. So I keep the position and time from before the advance. That is smooth.frames and smooth.ns once the clock has started, or otherwise smooth.from and a new repositionNs that ResetClock stamps. From those I extrapolate to the end at the device rate and cap the result at now. A seek that lands inside the silent tail gives a distance to the end of zero, so the tail starts counting from the reposition time at once. ResetClock clears endHeardNs so every restart measures again, and FreeStream zeroes silentTailSeconds so the next file starts clean. The existing clamp to lengthSeconds and the non-decreasing lastSeconds still bound the result.

For undecodable files I decode one buffer right after opening, into a buffer sized from BufferFrames and the channel count. If that yields nothing, I close the decoder and report the codec's failure text, or "no audio frames" if there is none. If it succeeds, I rewind, and a failed rewind is treated as a failure too. An empty read is caught before the decoder is created. These open-time failures are reported under Music, and why is cleared afterwards, so the later Audio "cannot play" message, which I also reword, only covers problems found further on. I am also rewording the open and read errors so they read as a description of the file.

Other pieces need to line up. The decoder header gains the announced-length accessor, and the new probe header must supply DamagedMusicShortfallSeconds. The lock is taken only after the probing, so the slow decoding happens outside it. That looks intentional, but it should stay that way.

A test should pin down several things. A truncated file whose note claims more frames should report the longer length, and its clock should keep rising past the music end at wall-clock pace until it reaches the announced length. A seek beyond the real music should show time passing immediately from the seek. A file whose shortfall is at or under the threshold should behave exactly as before. An empty file and a file with no decodable frames should each log one Music message and run silently, including when no device is present.